When the server gets a stop signal, shutdown can stall: mail filing and anyone waiting on it keep going until the service is torn down. Stopping should end filing and those waits promptly, leaving the rest for the next start. Small leftovers in the request-handling code should be tidied along the way.

The stopper thread waits for a signal and then only stops the front end. Ending the service's filing happens in its destructor: it sets `stopping`, wakes `mailWake` and `mailDone`, then joins `filer`. So anything blocked on mail stays blocked until destruction. I want that wake-up part as its own call on the service, invoked from the stopper before `front.Stop()`. The destructor then calls it and joins. A second call only sets the flag again and re-notifies, so that is harmless.

In this file I am only clearing clutter. `QueryValue` has a stray `+ 0` in its percent-escape bound. Dropping it leaves the check `i + 2 < raw.size()` unchanged. `grantedShare()` is a public one-liner that casts `length` to `size_t`. I will inline it at its `GiveShare` call and remove it, but any other callers still need a look first. Neither edit should change behaviour. Tests should pin `+` and `%xx` decoding, including a `%` near the end of the value, and that a stop signal ends pending mail waits.